The header comment explaining why these window test programs check for leaks in a forked copy describes the leak checker's fault loosely and quotes a specific rate. It should state precisely what the fault looks like and how it recurs, without a figure that may not hold.

The comment now says the tracer's "signal 11" comes from reading "a small address that no thread of ours owns". It puts the rate at about one window test program in a hundred, then again in every check of that process. "Small" is vague. "No thread of ours owns" is narrower than the point being made. The rate is a precise-looking number that a reader may take as measured and rely on. What matters is that the address is below 0x2000, that nothing of ours holds it, that it happens rarely, and that it is sticky: once a process has it, every check of that process has it. That stickiness is the real reason one forked copy plus one fresh check is the design.

I am rewording only the first sentence. The rest of the explanation of the fork-then-recheck approach stays as it is. There is no behaviour change, so nothing needs a test. The remaining comment should still be reread so it stays consistent with the new wording.